The server test client cannot attach extra headers when it posts a form or a JSON body. Only the low-level `send` accepts headers, and that call needs an absolute address. The app now sends an "Idempotency-Key" header when it creates cards and posts comments. Tests need to send that header through the usual API-relative POST helpers so that repeated requests can be checked for getting the first result back.

Right now `postForm` and `postJson` take only a path and a body. They forward to `send` with the token set and nothing else, so `followRedirects` falls to its default and no headers go out. `send` already accepts a list of header pairs, spelled out as `QList<QPair<QByteArray, QByteArray>>`. A test that wants to repeat a card creation or a comment post with an "Idempotency-Key" would have to build the API URL itself and call `send` directly. That duplicates what `apiUrl` and the content types already do.

I'll introduce a `HeaderFields` alias beside `FormFields` and use it in `send` as well, so the type is named in one place. I'll give both POST helpers a trailing `headers` parameter that defaults to empty, which keeps every existing caller compiling unchanged. They pass `false` for `followRedirects` explicitly, so redirects are still not followed as before, and hand the headers through. Creation and comment posting are the only calls the app keys, and both are POSTs, so I'm leaving the PUT helpers alone. The tests that use this should pin down three things. The same key on a second POST returns the first response rather than a second object. A different key creates anew. A request with no key behaves as it does today.